There is no way to run the declarations' consistency check from the command line. Users want to check one CPF or every declaration in a folder without changing anything, see each finding and a per-declaration count of errors, dangers and warnings, and optionally record the findings in the folder's notes. Scripts should be able to tell from the exit status when errors exist.

The header declares one entry point per verb, such as run_document_command, each with a comment giving its usage line, its output format and its return codes. The dispatcher maps verb names to these through with_verb. Nothing exposes the consistency check yet, so I declare run_check_command beside the others and register "check" in the command table. It takes --folder plus either --cpf or --all, and optionally --record, --now and --install. The output is one line per finding, "CPF;CODE;GRAU;PAGINA;TELA;TEXT", then a summary line "CPF=… ERROS=n PERIGOS=n ATENCOES=n".

Reading is the default, and writing happens only with --record. Recording replaces the declaration's earlier check results in the notes table. It leaves alone, and names, any declaration that is open on a terminal, so work in progress is not overwritten. Findings with GRAU 0 are printed but not counted. The command returns 2 when any declaration has errors, so scripts can tell that apart from 1, which is a usage or I/O failure reported on standard error. Tests should pin down the line format, that GRAU 0 findings are excluded from the counts, the return codes 0, 1 and 2, that without --record nothing is written, and the skip for a declaration open on a terminal.